In the tag reference dialog, the only way to open help for a line is to double-click it. Enter or Return on the current line does nothing useful, so someone working from the keyboard cannot reach the help. Enter on the selected line should open that line's help exactly as a double-click does, whether it is the main-keyboard Return or the keypad Enter. Two entries in the lists are also wrong: the body text-colour entry has its quote in the wrong place, and "CELSPACING" is misspelt. Both should read correctly.

Today each list in TagReferenceDialog wires itemDoubleClicked to a lambda. The lambda calls remember and then TagHelp::ShowTagHelp with the key text. No key path leads there. Return in a QListWidget on its own probably emits activated, or falls through to the dialog, where it could act as a default button. That means I cannot just connect to the list's activated signal. Its behaviour varies by style and platform, and the key might still reach the dialog frame. Instead I'll install an event filter on each list. It catches KeyPress for Key_Return or Key_Enter when no modifier other than KeypadModifier is held. It opens help for the current item and consumes the event even when there is no current item, so the key never leaks to the dialog. The double-click handler and the filter will share one openHelp(const QListWidgetItem *) member. The dialog's header needs eventFilter and openHelp declared, and the source needs QKeyEvent included.

The filter's path through openHelp has to call remember before showing help. The key label may otherwise still show an older line, although currentItemChanged also updates it when the arrows move. Ctrl+Enter and other modified presses pass through to the normal handling.

In the test I'll extend the double-click loop. After the click check, I clear the recorded asks and put the current row one away from the target, then reach the target with a real Up or Down key press so the current row is set by keys. Then I press Enter. Odd options use keypad Enter and even ones use Return, so both paths get covered. The same help must be asked for, and the dialog must remain open. Separately, I'll fix the two mistyped strings in the lists and in the test's expected text.